The test that feeds bad and hostile statements to the database and checks that it never crashes is harder to read than it should be. All its statements sit in one flat array, and the loop body tells SELECTs from the rest with a clumsy prefix check. I'd like the test reorganised so the per-statement "run it and, if it fails, check the error" logic is stated once, and the statements are grouped sensibly: query and DML shape problems in one group, schema and expression hazards in another. The statements tested and the assertions made must stay exactly the same.

Today the test builds two tables, T (with a primary key) and U, and inserts one row into T. It then loops over a single const char* array of about twenty statements. For each one it decides how to run it by checking whether std::string(sql).rfind("SELECT", 0) == 0. A SELECT goes through Rows(db_, sql), and anything else goes to db_.Execute(sql). Any Failure thrown is caught, and the test expects failure.number() to be at least 5 and the description to be non-empty. After the loop it checks that T still holds one row and that MSysKrInfo still has rows.

Nothing is functionally broken. The trouble is readability. The array mixes two kinds of case. Some test query and DML shape: duplicate tables, stray qualifiers, nested derived tables, multi-table UPDATE and DELETE, and bad INSERT column lists. Others test DDL and expression hazards: missing objects, dropping a system table, divide by zero, long concatenation, correlated subqueries, and a half-width katakana LIKE. The rfind idiom for "starts with" is also obscure.

My plan is to pull the per-statement body into a local lambda, survive, that takes a const std::string&. Inside it I'll use sql.starts_with("SELECT") to choose between Rows and Execute. The project probably builds as C++20 already, but I should confirm starts_with is available on its std::string before relying on it. Since Rows returns a value and Execute probably returns void, I'll cast the Rows result to void so both branches of a conditional expression share a type. An if/else would work just as well. The catch block and its two EXPECTs stay the same, including streaming sql into the failure messages.

Then I'll write two range-for loops over braced initializer lists of const char*, one per group, each calling survive. I considered keeping a single array with a comment dividing it. Two loops show the grouping more clearly, and the lambda stops the try/catch from being written twice. Iterating a braced list of string literals deduces std::initializer_list<const char*>, which works fine. Each literal converts to std::string when it is passed to the lambda, so the prefix check still runs on a temporary std::string built for each statement, just as the old loop built one.

Order matters, because several statements mutate state. "INSERT INTO T SELECT ..." could add rows, the UPDATEs change B, and "DROP TABLE MSysKrInfo" might succeed. I must keep every statement and keep them in their original relative order: the first group takes the first eleven entries, and the second group takes the rest in sequence. That way the trailing checks (T count equals 1, MSysKrInfo count positive) see exactly the same history as before. The Unicode katakana literal has to be preserved byte for byte, so I'll take care that the file encoding is left unchanged.

No other code needs to change. The test should still pin down the same contract. Every hostile statement either succeeds or raises a Failure whose number is at least 5 and whose description is non-empty. None of them crashes. Afterwards T keeps its single row and the system table stays populated. I'll run the test to make sure it still passes.